Two test files each carry their own nearly identical helper that builds a std::tm from year, month, day and clock fields; one also takes a weekday. The copies can drift apart. The tests should share one definition so the field conventions stay the same everywhere.

Right now the TimeText tests define a local timeOf that value-initialises a std::tm. It subtracts 1900 from the year and 1 from the month, copies the day and clock fields, and sets tm_wday from a seventh argument. The DateAndTime tests have the same function without the weekday, so tm_wday stays zero there. The offsets are exactly the kind of detail that goes wrong quietly if someone edits only one copy. I'm moving a single timeOf into the testing_support namespace in tests/support/TimeParts.h, next to the existing TempDir support. Each test file then pulls it in with a using-declaration, so the call sites keep their short name and stay untouched.

The shared version has to serve both call shapes. I'll probably give weekday a default of zero. That keeps the six-argument calls producing exactly what the old local copy did, including zeroed tm_yday and tm_isdst from value-initialisation. Any other test files with private copies deserve a look too. No new test is needed. The existing TimeText and DateAndTime tests passing unchanged is the check that the shared helper builds the same std::tm as before.